When the program drains its main run loop, it blocks until every piece of background work has finished. If that work is an HTTP exchange with a server that is slow or never answers, the wait never ends. Nothing can say what is being waited on, and nothing can stop waiting. People waiting on a login or similar request need to be told which server, and for what, is holding things up. They also need a way to give up on it. Replies that come later should still be delivered, and the program's own quick background work should still be waited for.

Today the run loop counts background work with a bare integer, backgroundInFlight_. beginBackgroundWork increments it, endBackgroundWork decrements it, and drain() loops on runUntilIdle and then waits on wake_ until a task arrives or the count reaches zero. The count carries no identity, so a drain cannot report what it is stuck on, and it cannot release one piece of work without breaking the bookkeeping for the rest. A real server that stalls therefore hangs drain() with no way out.

I plan to replace the counter with a map from a WorkId to a small record holding a description and a waitedFor flag. beginBackgroundWork takes an optional description and returns the id, and endBackgroundWork erases by that id. The wait condition becomes "some work is still waited for", computed under the mutex. A new drainWhile takes a keepWaiting callback and an interval. It does a timed wait of that interval, and whenever the interval passes with nothing ready, it unlocks the mutex and asks the callback. If the callback says stop, only described work stops being waited for. Undescribed work is the program's own, the code after a drain relies on it, and it is quick, so the program keeps waiting on it. After that, drainWhile stops asking and waits plainly, so the callback is not called again. Dropping described work is safer than abandoning the whole drain or adding a global timeout: late replies still post and run on a later drain or runUntilIdle, and the decision stays with whoever installed the callback. I also need setWaitWatch, so plain drain() can use a stored watch. drain() copies the watch before using it, because the watch may be replaced while it runs. backgroundWorkWaitedFor lists the descriptions still awaited, in id order, which means oldest first, so a caller can tell a person what is pending.

Several callers have to change with this. The dispatch helper that counts background tasks has to keep its id and end that id. The HTTP client has to store an id on each Transfer, describe it as host:port plus the request's purpose (falling back to the URL when the host cannot be parsed), and end by id in the completion path and in teardown, for both running and waiting transfers. HttpRequest probably needs a purpose field; I still need to check that. Ending an id that was already erased is harmless because the map lookup simply finds nothing.

A test should pin down several points. With nothing in flight, drainWhile returns true without calling the callback. With a described server plus undescribed own work gated by a promise, the callback is asked until it says stop. It is then not asked again, the own work still completes before the return, the return value is false, and the list of awaited descriptions is empty. A later drain returns immediately, and ending the server's work still lets a posted reply run.